The frame decoder's header also declares the block dequantise and inverse-transform routines and the AVX2 switch, although they are a separate stage. The decoder also keeps its luma lookup as 32-bit gamma entries scaled by 4096. The transform declarations should live with the transform code. The per-decoder luma table should be compact. The colour conversion tests should check both conversion paths against the format's stated formula, not only against each other.

Right now this header declares dequantise, idct, dequantiseSparse, idctSparse and useAvx2Transform next to FrameHeader and FrameDecoder. Anything that needs the transform therefore pulls in the whole decoder. I want those declarations in a block-transform header of their own, and this header will include it so that current users probably keep compiling. I still need to check which files include this header only for the transform. The cosine-by-input table also moves into the shared tables as a constexpr array, so the AVX2 code reads it with .data().

luma4096_ stores gamma[i] * 4096 as int32_t. That is 1 KB per decoder, and it bakes the scale into the table. I'll keep the gamma entries as plain bytes in gammaBytes_ and let convertBlock and convertBlockScalar take a uint8_t table and apply the 4096 scale themselves. Wherever luma4096_ is filled now has to fill gammaBytes_ instead. The test casts each gamma entry to uint8_t, which assumes the entries fit in a byte.

The test should pin each pixel from both paths against a one-pixel reference. The reference looks up gamma at y + 128 clamped to 0..255, clamps cr and cb to -128..127, and truncates each channel by integer division by 4096 before clamping it to 0..255. It should cover random gamma, all four quarters, and inputs both at the extremes and near the clamps.